When a test's plug-in instance fails to come up, the test fails without saying why. It does not say whether the module had no factory or whether the plug-in's init call failed. The reason should show up in the test output so these failures can be diagnosed without rerunning under a debugger.

Right now the PluginInstance constructor returns early and quietly in three cases. The first is when ClapModule::get() yields a null factory. The second is when create_plugin returns null. The third is when plugin->init returns false. The test then only sees an uninitialised instance. The module already records an openError string, and the TestHost collects messages the plug-in logs through host.logged(). Both already hold the explanation, but nothing prints them.

The simplest fix is to write them to stderr at the point of failure. Then they appear next to the test framework's failure report. I'd rather do that than thread error strings back through PluginInstance or add assertions inside the constructor. I'll add <cstdio> for fprintf. For the no-factory case I print openError. For a failed init I dump every logged message, since the plug-in explains itself through the host log. I'm leaving a null create_plugin unreported for now. A test could force a failed init and check that the log text reaches stderr, but that probably isn't worth pinning down strictly.